A catalogue holds thousands of wallpaper records, and each record carries inline storage for fields that few of them use: the video link, the selected countries, the titles and the leftover JSON text of the other data keys. Most records never fill these in, but every record still pays for all of them, which adds a lot of memory across a large catalogue. I want records that lack these fields to cost close to nothing for them. Reading, setting, removing and copying records must behave exactly as they do now. In particular, a snapshot copy must never share these values with the record it came from.

Right now `WallpaperRecord` holds `videoLink_`, `selectedCountries_`, `titles_` and `text_` as plain members. So every record carries two strings and two vectors even when `held_` has none of those bits set and there is no extra text. Only a few records use them, so the cost is almost all empty objects multiplied across the catalogue. I'll move the four into a separate heap struct owned by a `unique_ptr`. A record without them then pays for one pointer. I considered keeping the common fields (image link, categories, dates, counts) in the same struct, but they are used often enough to stay inline.

A bare `unique_ptr` would make the record move-only and break copying, and snapshot copies depend on copying. So I'll wrap it in a small holder whose copy constructor and copy assignment deep-copy the struct and whose moves stay defaulted and noexcept. A shared pointer would be smaller to write, but a copy would then alias the original's titles and text, and changing one record would quietly change the other.

All access goes through two paths. Const reads use a function that falls back to a static empty instance when the pointer is null. Writes use a second function that allocates the struct on first use. `videoLink()` can read through the pointer directly, because the `Video` bit in `held_` is only set after something was assigned. `clearHeld` must check for null and must not allocate just to empty a field. The decoder, `hold`, `heldValue` and `textKeys` all need updating, and anything else that touches `text_` probably does as well. One test should build a record with a video, titles, countries and an extra key, take a snapshot copy, then change and remove fields on each side. It should check that neither record sees the other's changes.